The test and fuzzing helpers name their functions inconsistently. Some use PascalCase, such as RunFolder::Get, KeptBoardPuzzle::Start, MidiWriter::ShortTune, gfx::EncodeJpeg and PackageBuilder::Bytes. Other calls nearby are already lowerCamelCase, such as path, extractFolder, clear, parse and isSound. Renaming the helper functions to lowerCamelCase makes the support code read as one style and makes new tests easier to write correctly.

This fuzz entry point mixes naming styles within a few lines. It fetches the run folder through fuzzing::RunFolder::Get() but then calls lowerCamelCase members like path() and extractFolder(), and RunFolder::clear is already lowercase. It starts the game with KeptBoardPuzzle::Start. The other helpers show the same split. Package, Key and Start are declared on KeptBoardPuzzle, the audio player has SetFileName, Close, Open and Play, and the MIDI writer has ShortTune, Track, Tempo, Program, Note, Raw and Bytes. The code has no reason to keep PascalCase only for these, so I am bringing them in line with the lowerCamelCase the rest of the code uses.

This is a pure rename with no change in behaviour. Every declaration and every call site has to move together, including in files I have not checked yet, or the build breaks. Data members such as trailer.PictureSize and MusicSize, and the NoPuzzle member on the game, are not function helpers, so I leave them alone. The existing tests and a fuzz build that compiles are the real check. No new test is needed beyond that.